When the parallel batch loader loses a connection to the server, what is left in the table is hard to predict. Batches on the other connections may still commit after the lost one, so the stored rows are not a clean prefix of the input, and the error can only name one row. I want the loader to guarantee that no batch after the failed point commits. The report should list every range of rows that was not stored, including rows already taken but never sent, so a user can reload exactly those. Separately, an Update by a key that is not unique must report rows that matched several table rows or none.

Today TBatchOperateExecutor spreads batches over several lanes, each its own connection. RunSent starts a transaction, executes the array, reads the notes and commits, all under the connection's hold. Nothing ties one lane's commit to another's. If lane 2 loses its connection while lane 3 is still working on the next batch, lane 3 commits anyway. The table then holds a gap, and LostAt can only name a single "first row not stored", which is no longer the whole truth. A user who restarts from that row would load lane 3's rows twice.

My fix is to commit batches in the order they were sent. Each sent batch gets a sequence number from a new SentCount counter, and the executor keeps a shared commit order: a mutex, a condition variable, the next sequence allowed to commit, and the first sequence that lost its connection. In RunSent, a batch executes as before but waits for its turn before committing. If an earlier batch was lost, it does not commit and raises a distinct ENotCommitted, which is not a server error, so Settle does not treat it as a row failure to replay. The batch then ends its turn so the ones behind it can move on, and a lost batch marks itself. I could have serialised everything on one connection, but that throws away the point of having lanes. Ordering only the commit keeps execution parallel and costs a short wait at the end of each batch. For tables without transactions the commit order cannot undo what was sent, so the existing Before count still matters there.

Once a loss is seen, nothing more is sent. Send checks LostSeen before FirstRowsGo and before handing out a lane. After settling the other lanes, it raises EConnectionLost naming the position of the first row of the batch it did not send, using RowPosition or falling back to a row index. Rows that are lost, not committed, or taken but never sent all go into NotStored as half-open ranges, in the order they are found. Finish adds the pending rows taken after the loss. A failed batch whose replay the loss cut short is the one exception to "stored rows form a prefix", and I say so in the class comment. With NotStored carrying the ranges, LostAt no longer belongs in this class. The one-by-one executor still calls it, so it probably needs to live in the shared base. Prepare must reset Order, SentCount and LostSeen.

The second need is Update by a key that is not unique. The summed RowsAffected of an array execution cannot show that one row changed three table rows and another changed none. When CountsEachRow is set, the query's Execute fills a per-row vector, Each, on the sent batch, so UnmatchedRows and the multi-match counters can be kept per row. I am also adding RowValueIsNull so the caller can ask whether the row being filled has a null in a column, reading the parameter array at the Pending slot.

The edge cases I care about: a loss on the very first batch, with nothing committed; a loss during FirstRowsGo, before any lane has work; several lanes lost at once, where FirstLost must keep the lowest sequence; and a batch that fails normally while an earlier one is lost, which must not be replayed into a committed state. EndTurn must always run, even when Execute throws, or every later lane deadlocks waiting.

Tests should use several lanes and cut one connection mid-load. Then check that the committed rows are exactly those before the lost batch, that NotStored covers the rest including unsent pending rows, and that the message names the right position. Another test runs a non-unique-key Update with rows matching zero, one and several table rows and checks the counts.